The analysis pass and the defrag pass each prepare the shared per-volume work state and assemble the report figures with their own private copies of the same code, and the copies have drifted apart. The analysis pass resets one set of counters and the defrag pass a different set. The defrag report figures leave out the big and small fragment counts that analysis fills in. Both passes should start a volume from the same clean state and report the same set of figures. A fix to one should then not have to be copied by hand into the other.

Today `AnalyseVolume` and `DefragVolume` each read the volume bitmap and then set up `gWork` inline. Both set `totalClusters` and `clustersPerCell`, store `walkSlot`, `bytesPerCluster` and `usedClusters`, set `processedClusters` to 1, and zero the folder and file scan counts. After that they differ. Analysis also zeroes `bigFragmentFiles` and `smallFragmentFiles` and clears `systemFile`, but it never touches `defragmentedFiles`. Defrag zeroes `defragmentedFiles` but leaves the fragment counts and `systemFile` as they were. Each file also has its own file-local `FiguresOf` that copies the volume record and the `gWork` counters into a `report::ReportVolumeFigures`. The analysis copy fills `bigFragmentFiles` and `smallFragmentFiles` and the defrag copy does not.

The cause is plain duplication. Because `gWork` is global and both passes run against it, a counter one pass forgets to reset keeps whatever the previous volume or the other kind of pass left there. The analysis figures, for example, read `defragmentedFiles` even though analysis never zeroes it, so that value probably comes from an earlier defrag run. Patching the two copies one by one would keep the drift possible. I would rather put the setup and the figure building in one shared place, a new core header that both files include, and have each pass call it right after `ReadBitmap` succeeds.

The setup is not moved into `ReadBitmap` or `SlotOfLetter`, because those have other jobs. I also keep the steps that belong to only one pass where they are. Analysis still builds the free-run map, computes `largestFreeRun` and clears `v.lists`. Defrag still runs its free-space check before reading the bitmap and still builds its candidate map. Both keep loading their own exclusions and calling `gReport.ClearFragmentList()`. The shared setup needs the record, the slot and the total cluster count, which each caller already has.

The shared reset should cover the union of what both passes clear today, including `systemFile`. That also means the defrag report will now carry fragment counts. Whether `FillDefragTable` shows them or ignores them still needs a look, and after a defrag pass they will be whatever that pass leaves in them, probably zero. `CurrentDefragmentationAge()` keeps supplying the age field. The remaining local `slot` variable stays in use as the argument to the shared call.

A test should run a defrag pass and then an analysis pass on the same volume, and the other way round. It should check that the scan, fragment and defragmented counters each start from zero and that `processedClusters` starts at 1. It should also check that `walkSlot` matches the volume's slot and that the figures given to both table fills agree field for field with the volume record and `gWork`.